Every BodyEditor builds its find panel in the constructor, even though most sessions never search. That costs start-up time for each editor that is created. The panel should be built only when a search first opens. Find, replace and panel layout must behave exactly as they do now once the panel appears.

Right now the BodyEditor constructor creates a CodeFindPanelView next to the FindController and hides it at once. The header's findPanel() is a const accessor that returns m_findPanel and assumes it always exists. The stateChanged handler calls layoutFindPanel(), and that function places and raises the panel without checking for it. I plan to make findPanel() a non-const getter that builds the panel on first call, hides it and lays it out. I connect it to FindController::opening so the panel exists before the controller reports the open state.

Building on the first stateChanged would be too late, because other code probably expects the panel to exist when opening fires. I still need to check that opening is emitted before stateChanged. layoutFindPanel() must still set the viewport margin from preferredHeight even with no panel, and return early after that. Any caller of findPanel() that relied on const, or that read m_findPanel directly, needs a look. A test should pin down two things: a new editor has not built the panel before the first open, and opening find, or find with replace, shows a panel laid out at the preferred height.